Chart requests for symbols containing '=' (currency pairs like USDINR=X) are built with the '=' percent-encoded in the URL path, unlike how the upstream services write these symbols. The chart check and the upstream source should keep '=' literal in the symbol path segment while still escaping it in query values.

Today CheckChart builds the chart URL by passing the symbol through EncodeComponent. That function escapes everything except letters, digits and - . _ ~, so USDINR=X goes out as USDINR%3DX. That is right for a query value, but the symbol here sits in the path, and the services write it with a plain '='. UpstreamSource::ChartUrl builds the same URL and needs the same fix. I don't want to make '=' unreserved everywhere, because query values still need %3D. I also don't want a second encoder function. So I'll give EncodeComponent a pathSegment flag that defaults to false. Existing query callers then keep their behaviour, and only the two chart-path call sites pass true.

The header comment needs to explain the new distinction. Tests should pin four things. EncodeComponent("USDINR=X", true) keeps the '='. EncodeComponent("a=b") without the flag still gives a%3Db. '&' is still escaped in path mode, as in M%26M.NS. The existing ^ and space cases stay unchanged.